The editor's interface panels ignore Tab, the arrow keys, Page Up/Down, Home/End, Delete, Backspace, Enter and Escape. Text fields and widget navigation never see these keys, so editing values in the editor is awkward. The interface's named keys should answer to the key codes the window system actually records. Separately, the scene tests should work on copies of just the shipped level files, with no save file unless a test writes one. Today one test has to delete a copied save before it can check the "no save" path.

Today `Editor::Init` only calls `InitObjects` and refreshes the camera. Nothing fills in the ImGui key map. The window system writes key state into `io.KeysDown` by virtual-key code; its tests expect Tab to land at index 9. ImGui looks up its named keys through `io.KeyMap`, and nothing points those entries at these codes. So the interface never sees Tab, arrows, Delete and the rest, even though the presses reach `KeysDown`. The fix is to fill the map when the editor initialises. The codes are Tab 9, Backspace 8, Enter 13, Escape 27, Page Up 33, Page Down 34, End 35, Home 36, Left/Up/Right/Down 37/38/39/40 and Delete 46. The editor is the part that uses these widgets, so I'll do this in its `Init` before objects are built.

There is one edge case. `ImGui::GetIO()` needs a current context, and headless runs or some tests may not have one. The setup should return early when `ImGui::GetCurrentContext()` is null rather than touch a missing context. In the game, the window system probably creates the context before any scene initialises, but that is worth a check. In the scenes test I'll create a context only if none exists yet, then check a few entries after `editor.Init()`: Tab, LeftArrow, PageUp, Delete and Escape. Those cover the low, middle and high codes and the arrow block. The test name grows to say it also maps the interface keys.

While I'm in `Editor::Update`, the play-mode toggle reads `Framework::Keys::F1 + 11`, an arithmetic way of saying F12. It should name `Framework::Keys::F12` directly, and the test should press that key instead of computing it. Behaviour stays the same; it just reads plainly.

On the fixture side, `ScenesTest` currently builds a default `TempResourceTree`, which copies the shipped resources, save file included. That is why `ContinuingWithoutASaveStartsTheLevel` first has to remove `save/SaveData.txt`. Other tests now build trees from an explicit list of files. I'll give the scene fixture the five level files it needs: SplashScreen, Main, Cutscene, Level1 and GameOver. With no save copied, that removal goes away, and the continue-without-save test relies on the fixture itself. Any scene test that needs a save should write one explicitly. I should still confirm that the tests loading the save, such as the continue-game one, write their own save data rather than relying on the copied file. The header comment changes to say that only level files are copied.